Quintalis has no way to bring a measured wavefront, such as an interferometer export of Zernike terms or a wavefront map, into the simulated star test. Users want a page for it, a "Measured" tab placed after "About", so that they can judge a real optic the same way as a synthetic one. The window test still expects ten tabs and has to follow the new layout.

The window test checks the tab captions in order: Startest through Chromatic, then About, ten in all. It also checks that the rightmost tab, index 9, ends inside the tab widget's width, so that no caption scrolls out of view in the fixed 561-pixel-wide tab area. A Measured page joins the window as the last tab, after About, with its own controls such as MeasuredLoad, MeasuredOn and the MeasuredZ term editors. Once it is there, the present test fails on the tab count.

I'll rename the test to say eleven pages and append "Measured" to the caption list. The in-view check moves to tab index 10, because the point of that check is that the last caption fits; keeping it at 9 would let the new tab overflow without anyone noticing. The tab geometry, QRect(0, -1, 561, 345), and the status bar expectations stay as they are, since the window keeps its size. Whether eleven captions really fit in that width is exactly what the tabRect(10) check pins down. If it fails, the captions or the tab style need a look, not the test.